Importing an upload archive or a photo archive from the import window freezes the window until the import finishes. Compacting the database afterwards freezes it too. Today the work runs on the window's own thread, and the only thing keeping the screen alive is forced event processing from the progress callback. The window should stay responsive for the whole import, including the compaction that follows it. The progress bar should still advance, and the overwrite questions should still be asked and answered as before. Results and failures should be reported as they are now.

Right now BitBtn1Click and BitBtn2Click call beginRun(10), run exchange::importUploadArchive or importPhotoArchive directly on the GUI thread, and pass a progress lambda that calls progress(p). In the base window, progress pumps events with ExcludeUserInputEvents. After endRun they report the outcome. For an upload archive that stored data, they also call compact(), which runs exchange::compactDatabase synchronously. Between callbacks the event loop does not run at all, and compaction has no progress callback. That is why the window stalls.

The base ExchangeWindow now owns a BackgroundTask, exposes runInBackground, and provides percentTo(control) to turn the exchange's integer percent into the task's fractional progress. The window's busy state follows runningChanged instead of beginRun/endRun. So the job here is to move each of the three operations into a worker closure that receives the db::Database& and a TaskControl, with a completion handler that calls report on the GUI thread. The import closures capture run_ by value and the archive path already converted with toPath. The worker should not touch the form's members, except through the `ask` wrapper.

The overwrite questions are the tricky part. importUploadArchive calls `ask` synchronously from inside the worker, but the prompter shows a modal dialog and must run on the window's thread. I wrap the question so it goes through control.ask. That runs the prompter call on the GUI thread and blocks the worker until it gets an answer. `ask` becomes a factory taking the TaskControl, because the control only exists once the task starts. It captures the control by reference, which is fine as long as the control outlives the import call. The QString conversion happens before the hop so the string is owned by the posted lambda.

I could start compaction as a second background run from the completion handler, but that would leave a gap in which the buttons re-enable and the user could start another job between the import and its compaction. Instead I do both in one worker closure. A small ImportThenCompact struct carries the ImportResult and an optional compaction failure back, and the dataStored() condition keeps its current meaning. The completion handler reports the import outcome first and then any compaction failure, which is the same order as today. The standalone compact() path, used when no file is chosen in the existing branch, also moves to the worker. It uses start value 0 and only reports on failure. The QProgressBar include is no longer needed here, and RunContext is included because it is now copied into the closure.

A test should run the import with its compaction through the window and measure the event loop, checking that it never stalls for 200 ms or more. It should also check that the database afterwards matches what calling the core functions directly produces, and script the overwrite answers through the prompter to prove they are still asked on the window's thread.